When the server is out of connection slots, the connection it drops to make room is simply the one quiet longest from the address holding the most. That can cut off a large download that is progressing slowly, a client still sending its request, or one waiting for a page being produced, while a connection that has stalled or sits idle survives. The evicted connection should instead be the one doing the least useful work. Also, when a connection closes, the page work it was waiting on should be withdrawn, not left to run or wait in the queue.

Today makeRoomFor starts `most` at `held` and takes only a connection whose address holds strictly more than that, breaking ties by the oldest `lastActivity`. It skips only closed slots, so nothing protects a connection that is mid-request (`headSince >= 0` or unparsed bytes in `in`) or one marked `busy` because a page is being built for it. `lastActivity` says only when a byte last moved, not how much traffic there has been, so a slow but steady download and a client that reads one byte now and then look alike. That is the cause: the wrong signal is used to choose the victim.

I want to measure traffic. Every successful `recv`, `sendfile` and plain send adds its byte count to a per-connection `movedNow`. The victim is then the one with the smallest `movedNow + movedBefore` among connections from the address holding the most, with oldest `lastActivity` as the final tie-break. `movedBefore` is probably the previous window's total, so something on a timer has to shift `movedNow` into it and reset it. That part, and the field declarations, still need writing. I skip busy connections, connections whose request head has started, and connections with pending input, because their clients are actively talking to us. Any address holding fewer than `held` is left alone, so one address can never take a slot from an address holding less than it does. If nothing qualifies, makeRoomFor still fails as before and the new connection is refused.

Closing changes as well. Setting the `gone` flag leaves queued work sitting in the worker's queue. Instead, closeConnection asks `worker_->cancel(c.job)` to drop a queued job or stop a running one, then clears `job`. The worker needs that cancel call, and any reader of `gone` needs a look. Tests should check four things: a stalled connection is evicted before a download moving bytes; a connection with a half-received head or a page in progress is never chosen; an address holding fewer than `held` is never a victim; and closing a connection with a queued job removes that job.